The embedded web view lets every page do everything the engine allows. That includes scripts, plugins, pop-up windows and access to local files, even though the application only shows its own generated pages, the home site and the contest site. Pages should get only what they need. Scripts should stay available on the contest site, whose forms depend on them, and be off everywhere else. This keeps the view's behaviour limited and predictable.

Right now createView builds a QWebEngineView and changes only one setting: it turns off ErrorPageEnabled so the window can report load failures in French. Everything else keeps the engine defaults. Nothing the two sites use needs plugins, pop-ups opened by JavaScript, or local content reading file URLs, so I switch those off once when the view is created. Scripts are different because the choice depends on the page. JavaScript is a per-view setting and the same view moves between pages. So navigate has to set it before each setUrl, and showPage has to turn it off before setHtml. Otherwise a view that last showed the contest site would still run scripts on the next page. I also start the view with scripts off.

The rule for which addresses get scripts belongs with the addresses in the core's WebAddresses header, so the web module should not hardcode a host. I put web::runsScripts there as an inline function because the web module uses it without linking the core. It compares QUrl(address).host() exactly with ContestSiteHost. A prefix match would let a look-alike host through, for example the contest host followed by another domain. The addresses also move to HTTPS, since the ranking page takes a password. The test should check each page address, including registration, against its expected HTTPS form and its scripts flag, and check that a look-alike host gets no scripts.